A command line handed to an already-running desktop can arrive while a progress window is open for a long operation. It must not be imported into data that the progress window is still working on. It should wait and run, in arrival order, once that window closes.

CommandLineArrived already holds an item in m_heldCommandLines in three cases: IsDialogOpen() reports a ModalLoop running or a non-zero host modal count, the frame is not IsWindowEnabled(), or earlier items are still queued. The comment ties the disabled case only to an import storing its events, so a progress window is not named as a reason to hold. The fix I want relies on progress windows being covered by that same condition, probably by disabling the frame or running through the modal loop. I still need to confirm this where those windows are created. I prefer that to a separate progress-window check here, because one gate keeps the held-item ordering in a single place. The comment then describes the rule generally: dialogs, progress windows, and any other own work that disables the window.

The ordering case still applies. An item that arrives after the last window closes, but before the held ones have run, must queue behind them. A test should open a progress window and send a command line. It should confirm nothing is imported until the window closes. It should then send a second line during the drain and check that both run in order.